A graph with many distinct calls costs too much memory per node, and large profiles feel it directly. Each node should be smaller: the callee map inside it, the per-node call count and the way nodes are stored all carry bytes they do not need. The goal is about 72 bytes per node before its edges. Nothing observable may change: names still resolve, addresses and positions stay stable, iteration order and erase/size behaviour are unchanged, and a count that could never realistically overflow must not wrap if it somehow did. The memory benchmark should also count large mapped blocks.

Today CalleeMap is 16 bytes: a union of the small entries pointer and the Large pointer, a uint32_t size_, and a uint32_t erased_ that every map carries, even one that never erases. Nodes live in a std::deque, and the per-node call count is wider than it needs to be. I want CalleeMap at 12 bytes, packed to four-byte alignment so the Node around it has no gap, and I want static_asserts on sizeof(CalleeMap) == 12 and sizeof(Node) == 72 so the layout cannot drift back.

Dropping erased_ is the delicate part. A small map holds at most kIndexFrom positions, so erased() can just count null callees, which is only a few pointers to look at. A large map keeps the count in Large. The trap is the transition: when Reserve turns the small array into the first chunk, it has to take the erased count it has seen so far into large_->erased, or erasures made while small are lost. Size would then be overstated, and Insert's compaction trigger, which now checks large() and large_->erased, would fire late. Compact also breaks on a packed layout, because std::swap binds references to packed fields. So I copy member by member and null out the moved-from map by hand.

For node storage I am replacing the deque with my own chunked array. The first chunks grow by doubling from a small size, and after that the chunks are fixed. Storage is raw, and a Node is built in place only when it is added. Addresses never move. Iteration has to stop at the count that existed when it began, because callers add nodes while walking. Move construction and move assignment must leave the source empty, and Clear has to destroy only the nodes that were actually built. The call count becomes a four-byte saturating type that clamps at the INT32 bounds instead of wrapping. The only question a reader asks of it is whether it is at least 1, and clamping keeps that answer exact.

The benchmark's HeapInUse reads only uordblks today. Large tables and chunks are probably mapped on their own, so it should add hblkhd, or the measured savings will be misleading.

The tests should pin down three things. First, erasures made while small stay counted after growing and after compaction: add 8, erase 3, grow to 17, erase 12 back to 5, add one, then check that size and a walk both give 6 and that the right survivors are still found. Second, 20000 nodes, which reaches every step of the storage and the name index, each found by name, at its position and address, with its id. A walk that adds ten nodes must visit exactly 20000, and the first extra node must land at index 20000. Third, the saturating count at both limits, and construction from a value beyond 32 bits.